The check for what counts as a valid tone-numbered reading (lower-case syllables, ü allowed, each ending in a tone digit 1–5, separated by single spaces) is private to the reading-table loader. Readings typed in brackets and lexicon entries need the same rule, so every source must accept and reject exactly the same forms.

Today this file keeps its own CountSyllables in an anonymous namespace. It walks the reading one syllable at a time, taking letters a–z or the UTF-8 bytes of ü, then requires one digit from 1 to 5. Syllables must be separated by exactly one space, and there may be no trailing space. It returns the syllable count, or 0 for anything malformed. An empty string also yields 0 because the loop never runs. The table loader probably compares that count against the length of each word. Now the reader takes readings from other places too: a user lexicon, and readings typed in brackets inline. A second copy of this parser would drift from the first.

So I am moving the function into a shared ToneSyllables.h header and including it here, rather than exposing this file's internals. The function must keep the same name and behaviour so the loader's calls still compile and still accept the same lines. The other readers should call it too, which still needs a look. Tests should pin down that the shipped table loads as before. They should also check that a bracketed reading with a bad tone digit, a doubled or trailing space, or a missing tone is rejected the same way the table would reject it.